Test fixtures point XDG_DATA_HOME and ZQ_HOME at scratch directories and never put them back. Later tests in the same run, and any programs they start, therefore inherit stale paths. Each fixture should leave the data-search environment exactly as it found it, including variables that were unset.

In SetUp, the Rabbithill fixture calls setenv for XDG_DATA_HOME, pointing it at the scratch root's xdg folder, and for ZQ_HOME, pointing it at game_dir(). In TearDown it frees the track and the track list and calls reset_data_directories, but the two variables keep the scratch values. The other fixtures probably do the same, and so does the data-tree helper. A later test that depends on the untouched environment then sees stale paths. An example is a test that runs the program and expects it to fall back to a HOME-based data directory. The scratch directory may also be gone by then.

Rather than copy getenv/setenv code into every fixture, I will use one shared helper in test_support. It records whether each variable was set and its value, points both variables at the new places, and returns the saved state. A matching restore puts each value back, or unsets it if it was unset before; simply blanking it would not be the same. Rabbithill stores the saved state as a member. TearDown restores it before reset_data_directories, so the directories are recomputed from the original environment. SimFixture's TearDown should gain both steps. A test should run the program with an unknown track and no data variables, and check that it falls back.